Reading a stored single-precision setting relies on POSIX-only locale calls (newlocale and strtod_l) to parse the number in the "C" form. That blocks building the settings code on Windows, which the project is now being ported to. The number reader should build and behave the same on every system. It should still match what atof gives in the "C" locale, whatever the process locale is. That covers a leading '+', numbers too large or too small for a double, and text that holds no number.

ReadNumber first walks the text by hand against atof's "C" grammar: blanks, an optional sign, digits with an optional point, and an optional exponent. It then copies just that span into a std::string and hands it to strtod_l with a cached "C" locale. If the locale cannot be created it returns 0.0. The walk is portable. The conversion is not, because newlocale, locale_t and strtod_l are POSIX. Windows spells these differently, so this is probably what stops the file from building there.

I will convert the span with std::from_chars instead of wrapping the locale calls per platform. It always reads the "C" form, needs no locale object and no copy of the text, and <locale.h> can go. It differs from strtod in two ways I must handle. First, it rejects a leading '+', so I step past one when the span starts with it. Second, on result_out_of_range it leaves the value alone, where atof would give ±HUGE_VAL or zero. For that case I add a helper, OutOfRange, which works out the answer from the text. It takes the sign first. Then it counts the number as too small when the exponent is negative or when the whole part has no digit other than zero, and as too large otherwise. That last rule is rough: "0.5e400" has an all-zero whole part but overflows, so it needs checking. If there are no digits, from_chars fails with invalid_argument, the value stays 0.0, and that matches atof. HUGE_VAL needs <cmath>.

Tests should pin down several cases. A value must read the same under a locale that uses a comma as the decimal point. A leading '+' must be accepted. "1e400" and "-1e400" must give ±infinity, and "1e-400" and "-1e-400" must give signed zero. A mantissa with a zero whole part and a large positive exponent needs a test too. Trailing text must be ignored, and blank or non-numeric text must give zero.